Decoding DST frames on a pool of workers keeps a set of decoding tables, some 700 KiB, alive in every worker thread that ever decoded a frame, and that memory stays after the reader is closed. With many threads the cost grows with the thread count, and the number of frames kept in flight also grows without limit. Memory for decoding should match the number of frames actually decoded at once. It should be bounded whatever thread count is asked for, and the reader should give it back when it is closed. Output must not change.

Today the tables live in a thread_local unique_ptr that tables() fills on a thread's first frame. decode_padded fetches them itself, so dst_decode_frame, dstReadFrame and dst_decode_padded all draw on per-thread sets. That suits a single decoding thread. The reader, though, runs dst_decode_padded in decode_slot on pool workers. Each of those threads then pins roughly 700 KiB for as long as it lives, well past dst_reader_close. The reader's slot count is the thread count times DST_READER_FRAMES_PER_THREAD, with no upper limit.

I want the tables to belong to the caller. decode_padded will take a Tables pointer instead of calling tables() inside. The struct has to move out of the anonymous namespace as DstTables so the header can forward-declare it as an opaque type, with allocation through new (std::nothrow) and a matching free. dst_decode_padded gains a tables argument. dst_decode_frame and dstReadFrame keep passing tables(), so their per-thread behaviour stays as it is. A null pointer already yields DST_NO_MEMORY through the existing check in decode_padded, which covers a failed allocation.

For the reader I could give each slot its own set, but then every slot pays 700 KiB even when only a few are being decoded. Instead I'll keep a spare list under a mutex in DstReader. decode_slot pops a set or makes a new one, decodes, and pushes it back. That way the reader makes only as many sets as frames are decoded at once, and dst_reader_close frees them. If allocation fails, the slot reports DST_NO_MEMORY and must not push the null back onto the list. To bound the total at any thread count, I'll cap the slots at a fixed maximum of 16.

Adding a std::mutex makes DstReader neither copyable nor assignable. So dst_reader_init can no longer do *reader = DstReader{} and has to reset each field by hand: taken, queued, read_ended, failed and read_error. Each slot also needs a back pointer to its reader so decode_slot can reach the spare list. The header comments on dst_decode_padded and the reader need rewording, since the tables are no longer tied to threads. Any other callers of dst_decode_padded still need a look.

Tests should show that frames decoded through a pool come out identical to those from a null pool and from dst_decode_frame. They should also check that the number of sets made never exceeds the slot count, and that the slot count stays at or below the cap for large thread counts. Passing null tables should give DST_NO_MEMORY. Finally, a reader closed and then initialised again should decode correctly with its spare list emptied.